The statement that creates a store table from the six-column definition is built by hand in two places: the cache's table creation and the salvage of a damaged file set aside by another store. The ".damaged" suffix is also defined separately in two files. If one copy changes and the other does not, the copies drift apart. Both should have a single definition that every user shares, with unchanged behaviour.

Right now QvlCache::createTable loops over cachesql::kColumns to build "CREATE TABLE IF NOT EXISTS '<table>' (...)". salvageSetAsideFileOfStore runs the same loop for each of kTableUpload, kTableSession and kTablePending, and it appends the closing parenthesis only at the exec call. I'll move the builder into the cachesql namespace, next to openConnection, and declare it in the header beside openConnection. Both callers then get identical SQL. createTable keeps its sql variable because the failure log prints it. The salvage loop can pass the result straight to sqlite3_exec. The text must stay byte-for-byte the same: quoted table name, quoted column names with their types, comma-space separators, one closing parenthesis.

kDamagedSuffix is defined in two anonymous namespaces, so I'll move it to the header as an inline constexpr. In renameDatabaseFilesForAppId it is stripped with std::strlen. Using a string_view for ends_with and size lets the <cstring> include go, provided nothing else there still needs it. A test should check that a store salvaged by another process ends up with the same three tables as one created normally.